If the game is saved while a minigame is open and later loaded with no minigame showing, the bottom panel comes back stuck in the minigame's mode. The inventory page is hidden, the hint doll is gone, and the diary and house buttons are invisible or do not respond. The panel should be saved as it would be once the minigame closes, while the running game stays in minigame mode. Saves already made this way should load with a normal panel. Related minigame tests should check against what is actually drawn on screen, not against hard-coded numbers.

Today `cGamePanel::SaveState` writes the panel into the "gpanel" record exactly as it currently looks. `RestoreState` reads that record back and calls `SelectPage(currentPage)`. While a minigame is open the panel is in that minigame's mode. The minigame page is visible, the diary button is faded to zero, the house button does not take clicks, and the hint doll is inactive. All of that goes into the save. On load the minigame is either opened again by its location or is no longer there. In the second case nothing ever switches the panel back, so the player is left with no inventory page, no doll and dead buttons.

I see two obvious fixes and reject both. The first is to skip saving the panel while a minigame is open. That would lose any other panel changes made since the last save, so it is a poor fit. The second is to make every minigame undo its panel mode on load. That spreads the fix over many classes and still does nothing for saves that already exist.

My plan is to do it in the panel itself. When `cMinigame::GetCurrent()` is set, I first save the live panel to a temporary record. Then I put the panel into its out-of-minigame state: inventory page selected, doll active, diary and house buttons at the end of their show clips, and the house button clickable. I save "gpanel" from that state, restore the live look from the temporary record, erase the temporary record, and put `currentPage` back. Restoring the live look matters because the minigame is still on screen after a save. For saves made the old way, `RestoreState` can check for two conditions together: no current minigame, and a minigame page whose local alpha is above zero. When both hold, it applies the same settling step.

There are a few edge cases. The temporary record must not remain in the profile after the save. After one frame the panel has to be back fully in minigame mode: minigame page opaque, doll inactive, house button not clickable, diary faded. The panel also has to come out right after the minigame is hidden and closed and the stored state is loaded. `OnExitClick` needs a change as well: over a minigame, Exit should hide the minigame rather than fire the location's exit. The existing "minigame left" play test should gain a save, quit and load route.

The new panel test should check the following. The stored record shows the doll visible, "inv_panel" at alpha 1, "minigame_panel" at 0, and the diary and house animations set to "show_diary" and "show_house". No "gpanel (shown)" record remains. The live panel is still in minigame mode after the save. The loaded panel is whole both when it was stored during a minigame and when it was stored raw in minigame mode through `SaveLocationObjects`, the way an older build saved it.

While I am in this test file I also want two other tests tied to what the player sees. The details test currently drags each detail to hard-coded target angles. It should also confirm that each detail's nearest visible mark under "marks" is drawn at that angle, measured clockwise from screen-up within 0.02. The clown test should cover a catch followed by the "reset" clip. A step taken while that clip plays must be drawn at the new cell's centre, within 1 unit, and the figure must be fully opaque. I still need to confirm that `ScreenPoint` and `testsupport::ClownSteps` with its extra argument exist in the shared test support, and add them if they do not.